On the gas injectors test page there are three problems. When a test finishes, the progress bar and its "(N%)" label drop back to 0%, so a completed run looks like one that never started. The bar chart has no axis titles, so nobody can tell what a bar measures or in what unit. The calculated correction boxes look like the editable device correction boxes beside them: they have a white field, take a cursor on a click, and seem typeable. A finished test should stay at 100%. The chart should label cylinders and efficiency with its unit. The proposal boxes should look and behave read-only.

Today UpdateProgress sets the bar to Progress+1, clamped to the maximum, while the snapshot says Running, and to 0 otherwise. The percent label is derived from that same position, so both fall to "(0%)" the moment the run ends. The snapshot already carries a Finished flag. I'll make the position a three-way choice: running keeps the clamped progress, finished pins it to FPrBTest->maximum(), and anything else stays 0. That way a run that was never started still reads zero. The existing test expects "(0%)" after the verdict, so it has to flip to "(100%)", and it should also check that the QProgressBar named PrBTest has the value 100.

For the chart, the labels belong in RetranslateUI next to the other Gettext strings so they follow language changes: "Cylinder" on x and "Efficiency [1000/cycles]" on y. Each bar is 1000 divided by the cycle count, which the existing chart test checks as a reciprocal.

The EdtCalcCorr line edits are already setReadOnly, but the read-only flag alone still gives them focus, a cursor and the standard Base colour, so they look like the QSpinBox device fields. I'll give them Qt::NoFocus and right alignment, and set their palette's Base to its Window colour rather than styling them through a stylesheet, which would fight the platform theme. The test should assert several things after the verdict:
- the proposal's Base colour differs from a device spin box's and equals its own Window colour;
- a mouse click on the proposal leaves it without focus;
- typing "7" after the click leaves the text as the expected "-4".